Updates over some USB serial adapters are slow, and nobody can tell why. The likely cause is an FTDI-style adapter whose latency timer is still at its default (for example 16 ms). That adapter holds each board reply back, and every stop-and-wait frame pays for it. We want the tools to notice a large latency timer or slow replies and tell the user how to lower the timer on their system. Ports and adapters that are already fast should produce no message.

The port interface today covers opening, reading, writing, discarding input and waitReadable. It gives no way to learn what the adapter behind the port is doing and no clock to time replies with. So the CLI station and the GUI application cannot find out why frames are slow. I'm adding a virtual adapterLatency() that returns an optional timer value plus a fix text for people. The default returns nothing, so ports without such a timer need no change. I'm also adding a virtual clockUs(), which defaults to steady_clock in microseconds. Reply times then come from the port, and the simulated port can report its own virtual time, which keeps tests deterministic.

The threshold kLowLatencyMs, set to 2, lives beside the interface. The station and the application should both read it and not each hard-code a number. The OS port classes probably still need to read the timer after the open, which already asks for low latency. A test should cover three cases: a 16 ms timer that stays at 16 ms and gets a hint, one that the open lowers and gets no hint, and a port pulled out mid-update.